The oval bevel shading test only samples the ring at right-angle and diagonal positions, where the shading is either plain or hits round values. It never checks an in-between point where the lit colour is only partly mixed towards the shade, nor a plain point off those axes. The test should pin down both, so a wrong blend or angle boundary gets caught.

The test paints a ring in a 100-by-100 canvas centred at (50, 50), with a bevel width of 6 and colour 240. Angles are measured counter-clockwise from the right, with rows counting upwards. Between 45 and 225 degrees the colour blends towards the shade of 180 by t = cos(angle − 135) · 255. The current samples fall at 0, 90, 135, 180, 270 and 315 degrees. The blend at 90 and 180 is symmetric around 135, so a mistake that mirrors or shifts the falloff could still produce 197 at both points, and nothing near the 45-degree edge is checked at all.

I am adding two points in the ring. The first is (20, 37), at about 203 degrees, deep in the partial blend. The comment gives t = 94 there, and (161 · 240 + 94 · 180) / 255 truncates to 217. The second is (80, 63), at about 23 degrees, which sits below the 45-degree start and must stay at 240. I am extending the existing comment with the 203-degree value so the expected numbers can be derived by hand. I am also regrouping the sample list in order around the ring, four samples to a line, with clang-format switched off so the grouping survives formatting. The interior sentinel check and the clipping check stay as they are.